The CAD-target end-to-end accuracy test is too lenient and partly misleading. It feeds frames on a fixed schedule that catches up after slow frames. The printed can's frames take longer than the frame interval, so that schedule hands the detector's thread bursts of frames a fraction of a millisecond apart. The can's results then say more about the test than about the tracker. The test should feed frames as a camera delivers them. Its expectations and header notes should also match what the tracker does now, including the flat box no longer being reported after it is taken away and the can being found again after it is put back.

Right now the feeding loop sleeps until `next` and then adds `kFrameInterval` to it. Whenever `process` runs past the interval, `next` is already in the past and the following frames go out immediately, one after another, until the schedule catches up. The separate-views loop has the same pattern. That does no harm for the boxes and the cube. For the can it matters: its print search costs about 4 ms of one core per pose searched, so its frames run longer than the interval. Its away and return frames then arrive almost at once, all inside one search of the detector's thread. The detector seldom gets to offer anything for the return, so the test ends up measuring the burst. That is probably why the can has such loose parameters today: 0.2 and 0.5, with -1 for both return checks.

A real camera never delivers a burst like that. After a slow frame the next one simply comes no sooner than one interval after the last one started. So in the accuracy loop I will set `next = started + kFrameInterval`, using the start time it already measures. In the views loop, which has no such variable, I will set `next` to now plus the interval. I considered dropping frames to keep the schedule, but that changes the frame sequence the truth is indexed by, and the test compares against truth per frame. Measuring from the frame's start keeps every frame and its index. I will also add a comment at `kFrameInterval` saying why frames are never fed sooner.

The tracker side is changing alongside this. The reported pose is held, so the best particle no longer wanders onto the cylinder beside the flat box. A track the tracker lost resumes at its last pose once a detection is offered, provided it stayed within a few degrees and a small share of the distance. I expect both to show in the test. For the flat box, the away-frame bound can drop from 0.4 to the 0.1 the other objects use, since the cylinder drift is what allowed up to 24 away frames before. The flat box's orbit return stays at -1, printed only. The resumption brings it back within a few frames in most runs but not all: there the detector scores it below the cylinder and below a fit too far away, so a hard limit would be flaky.

For the can, with frames paced properly and the resumption in place, I can raise the orbit and still shares to 0.6 each and require the return within 30 frames on both, like the printed box and cube. The 0.6 bounds leave margin under the observed ranges, which were taken on a busy machine.

The header comment has to be rewritten to match. For the away frames, it should say that no object is reported, and give the mechanism for the flat box. Return times should start at 2 frames. It should explain why the flat box's orbit return stays printed only, and quote the can's new ranges alongside the ranges without the print search. It should also note that the old catch-up schedule is what starved the can's return, so the old 40 .. 90 % figure gets its context. The fast-turn share for the boxes drops slightly in the observed range, to 96 %, and the comment should say so honestly.

What the test pins down is therefore this. No away frame is reported beyond the 0.1 share for every object. The can is tracked over most of its orbit and still view. It is found again within 30 frames of its return, with frames fed at camera pace. Then any regression in holding the pose or resuming a lost track shows up here, not only in the unit tests.